The prompt package keeps its console, its interactive-mode check and its flow factory in process-wide globals that tests swap and restore by hand. A test that forgets to restore one, or fails before it does, leaves the next test with the wrong console or mode. Parallel or nested use also cannot give different consoles to different callers. I want the console and these dependencies passed in by whoever asks the questions, so that each caller and each test owns its own and nothing has to be put back afterwards.

Today `Flow` is default-constructed and the prompters write to whatever console `SetConsole` last installed. `Ask` consults `SetInteractiveModeFunc`'s global, falling back to `config::InteractiveModeEnabled()`, and builds its flower through a global `SetFlowerFactory`. The prompter test fixture swaps the console in `SetUp` and back in `TearDown`. `AskGoesThroughTheQuestionsInOrder` saves and restores the interactive function by hand, and the restore comes before its assertions. The root cause is hidden global state.

I am making the console a value. `Flow` takes a `term::Console` at construction and passes it to each question's `Ask`, which hands it to `Prompter::Prompt(const term::Console&, Answer&)`. The free functions `Ask`, `NewFlower` and `RunWithEnableInteractive` become members of a `Prompts` aggregate with `console`, `interactive` and `flowers` fields, and `flowers` receives the console. I prefer this to keeping the setters with RAII guards because the guards would still share one process-wide slot and would not let two callers hold different consoles. Dropping `pkg/config/config.hpp` from the flow source suggests the default interactive check now sits with `Prompts`. Its fallback when `interactive` is empty still needs a look so that it keeps deferring to config.

In this fixture I drop `SetUp`/`TearDown` and the saved `previous_`, add a `console()` helper over `in`/`out`, and pass it to `Flow`, `Prompt` and `Prompts`. Other prompters, the scripted prompter in the flow tests, the command-test fixture and every production caller of `Ask` must change too. The tests should pin down that answers are read from the supplied console, that the questions are asked in order, and that non-interactive mode builds the flower but does not run it.